The selection test sources do not match what the project's formatter produces. Running it over them rewrites include order, line wrapping and the layout of the table-driven case arrays. Every later edit to these tests therefore picks up unrelated formatting churn, and any formatting check flags them. I want the backup-filter test, and its sibling tests for the change watcher and common extensions, brought into the formatter's canonical form. Reformatting the files again should then change nothing. The tests must behave exactly as they do now: same cases, same expectations, same order.

The backup-filter test puts selection/BackupFilter.h first, as a lone main include in its own block above gtest. The other project headers follow in a separate block. The formatter probably does not treat this test file as the main file for that header, since the names differ by the Test suffix. So it sorts the header alphabetically among the project includes, after SelectionTestSupport.h and before state/FilesToBackup.h. The change-watcher and common-extensions tests follow the same pattern. In the common-extensions test, SelectionTestSupport.h also sits after the platform/ and selection/ headers, which is out of sort order. I will let the formatter's ordering stand instead of fighting it with per-file overrides, because that keeps the result stable under repeated runs.

The one cost is that BackupFilter.h is no longer the first include in its test. If it is missing its own dependencies, SelectionTestSupport.h could now hide that. Probably the filter's own source file still includes its header first and catches that. I would confirm this before leaning on it, but it is not a reason to keep a form the formatter keeps undoing.

The remaining differences are layout only. Several statements run past the column limit. These are the InsertOrUpdateFileToDatabase assertion in the renamed-folder test, the InsertOrUpdateBackupedFilesToDatabase assertion in the change-watcher test, and the EXPECT_EQ on foldersToBeIncludedToBackupSeparately. Each gets wrapped where the formatter breaks it. In the RulesOfOneFile table, two entries open a lambda right after the description string on the same line. Those are the "separately included child" and "forbidden folder beats an inclusion" cases. The formatter wants the description on its own line and the lambda below it. The single-statement lambda for the forbidden-folder case then collapses onto one line. The "whole component" case folds its trailing true back onto the lambda line because it now fits.

The struct-array tables need the most care. The formatter bin-packs initializer lists into columns. In the delete test, the current three-per-row grid does not match its packing, so it becomes two per row with aligned columns. Two tables behave differently. In FolderRulesForFolders and the SaveParameterConvertsByKey cases, trailing line comments sit on some entries. Those comments stop the packing, and every entry goes on its own line with the comments aligned. In the delete table, the "~tmp" entry keeps its own line with the "no '/~' rule when deleting" comment. The comments on "Old" and "Library" stay attached to the entries they describe. I need to check that no comment ends up next to the wrong case after reflowing.

No content may move. The case arrays must keep the same entries in the same order, and the ScopedTrace strings must be unchanged. The expected JSON must concatenate to the identical string; only where the line breaks fall around the home + ... pieces changes. Default member values such as before = !expected are not touched.

There is nothing new for a test to pin down, since behaviour does not change. The existing filter, watcher and extension tests should pass unmodified. A formatter run in check mode over these files should report no further changes. That second run is what actually shows the files have reached the canonical form.